The test that restores a session saved by an earlier version checks only whether each toolbar comes back in the right dock area and with the right visibility. It should also check the row layout of the top dock. Otherwise a restore that loses the arrangement still passes.

Right now aSessionOfAnEarlierVersionComesBackWhole loops over the expected toolbars. For each one it compares toolBarArea and visibility with the stored values, then checks a handful of command actions. It never looks at where the toolbars sit inside the top dock. That means a restore could stack everything in one row, or drop the line breaks, and the test would still pass. The stored session puts tlb_main and tlb_czeste side by side on the first row, then tlb_tabele and tlb_script each on a row of their own. I want the test to pin that down.

I'll compare the widget geometries taken through w->toolbar(name). Exact pixel positions would be fragile across styles, so I'll only assert ordering. tlb_czeste should have the same y as tlb_main and a larger x. tlb_tabele should have a larger y than tlb_main, and tlb_script a larger y than tlb_tabele. Layout may settle after the window is shown, so the first check uses QTRY_COMPARE to wait for it. The later checks then run on a settled layout.